Arithmetic on small integers and the reading of common numbers take quicker routes than the general computations. Nothing checks that those routes give exactly the same outcome at the points where they stop applying. A mistake there would silently change results: an exact integer turning into a double, a wrong quotient past 2^53, or a lost error message. The wanted outcome is coverage that pins the results for "+", "-", "*", "/", for "0x" numbers and for reals without exponent, on both sides of each edge. It should cover separators, exponents and stray letters too.

The evaluator has a quick path for the four basic operators, and the lexer reads the commonest number tokens in one go. I am also reworking the lexer's digit readers. CopyDigits and ReadPrefixedHexDigits now keep the input position and the token write position in locals and store them when the token ends. A shared IsDigitSeparatorAt replaces the cursor-bound check. In the hex reader, a letter past "F" now breaks out of the loop after FailWith instead of returning at once, so the positions are stored after the error is reported. All of this should be invisible from outside, and the tests in ExactIntegers should show that it is.

I will write a table test in the existing ExactCase style and run it through CalculateIn at 32 bits, like the neighbouring test. I prefer that to unit tests on the quick paths themselves because the claim that matters is equality with the general computations, and only whole-expression outcomes show that. Every expectation is the general path's result, so each case states what the quick path must reproduce, not how it gets there.

For division, the cases sit at 2^53 and just past it. An exact quotient beyond 2^53 must stay an integer, and a non-integer quotient there falls back to the doubles. I also cover the most negative 64-bit value divided by -1, a dividend beyond signed 64 bits, negative operands, a fractional result, a double divisor, and a zero divisor with both an integer and a real dividend. For the other operators I cover multiplication overflowing 64 signed bits, subtraction below the signed minimum, subtraction from the largest unsigned value, and double operands, including 0.1+0.2.

For the lexer, the cases are hex with mixed letter case, a separator, 17 digits with leading zeros, and a value past 64 bits. A bare "0x" must give 0. "0x1G" must still give kMsgHexLetterBeyondF, which checks the changed exit. For reals I cover an exponent, a separator in the fraction, a trailing dot, and a second dot, which must give kMsgUnexpectedCharacter. The bound on kTokenTextCapacity in the new loops probably deserves a long-token case later.